A points file whose name is not valid UTF-8, such as "łódź.txt" from an old Windows-1250 archive, cannot be opened with --open or by dropping it on the view. The name gets mangled on the way in. Any name the file system holds should open, byte for byte.

Today InitInstance turns the --open argument into a QString with QFile::decodeName, and OpenPoints turns it back with QFile::encodeName before OpenForReading. Under a UTF-8 locale, bytes such as 0xB3 or 0x9F are not valid. They are probably replaced when decoded, so the round trip yields a different name and the open fails. DroppedFile has the same weakness through toLocalFile. Patching the round trip will not fix this. The path has to stay as the file system's bytes from end to end. So OpenFile and OpenPoints should take a QByteArray. DroppedFile should percent-decode the URL path itself. Only the dialog's QString gets encoded, at OnPointsOpen, and only the shown path gets decoded, for the message.

The test needs a file whose name really is those raw bytes. QFile takes a QString name, so I create it with POSIX ::open and ::write in the data function. The test file probably needs the fcntl and unistd headers for that. The row passes the raw bytes to --open and expects two points from "5 6 7 8" and no warning.